The records window and its tests reach into the shell module for program-wide state: the current series, COM port, user role, the hand-over query, the main window's serial port and the database helpers. Shell is the main-window and login layer, so a feature module like records ends up depending on it, and that dependency points the wrong way. The shared program state, the main window's port and the role and series names should live in their own layer that records and shell both use. The records window's behaviour and the tests' expectations must not change.

This test file drives the records window, FrmLiuLan, through a stream download, the polled downloads of each reader kind, and the opening and filtered searches. Right now it pulls in shell/MainWindowPort.h and shell/ProgramState.h and calls Program(), Series::Gorse and MainWindowPort() unqualified. The Fixture sets Program().CurrentSeries and Program().ComPort. It compares the trimmed series against Series::Gorse to decide what goes in the sblb column. The tests check Program().HandOverQuery after listing and after a search that finds nothing, and the polled test closes MainWindowPort() at the end of each case.

The root issue is where that state lives, not this test. FrmLiuLan calls OpenDatabase, reads Program().UserRole against Roles::General, checks EveryMenuShown, exports through ExportToExcel and opens windows through the window catalog, all from shell. I am moving ProgramState, MainWindowPort, Roles and ExportToExcel into a program layer under a program namespace, and putting window opening behind a WindowOpener there. Once that is done, every user has to follow, and this test is one of them.

I could leave forwarding headers in shell, or add using-declarations at the top of the test so the bodies stay untouched. Both would keep the file compiling, but both hide the new dependency. A forwarding header in particular would keep records code reaching into shell by path. I would rather qualify each use as program::Program(), program::Series::Gorse and program::MainWindowPort(). That matches how FrmLiuLan itself now reads, and it makes it obvious at each call site that the state belongs to the program layer. The program includes go in alphabetical order between platform and records, as the existing include blocks are ordered.

Nothing about behaviour should move, so the edge cases are the ones the tests already pin. The Gorse comparison has to stay on the trimmed series, with "0" stored otherwise. HandOverQuery.sql must be non-empty after a stream download lists records, and empty after a search on a place that doesn't exist. HandOverQuery.params must hold 4 entries when the window opens on today's records. The polled download must still run on the main window's port, leaving the window's own port closed. That port has to be closed between cases, because it is a process-wide object and the next case would otherwise find it open.

Beyond this file, the other records test, the main-window tests and FrmLiuLan.cpp need the same treatment. The build files probably need a look too, so the program sources are compiled into a target that records can link without linking shell. The other records test still uses WindowCatalog::SetOpenHook from shell, so I need to decide whether that hook moves with the opener or stays for now. The existing tests are the check: they should pass unchanged apart from qualification and includes, which shows the move is purely structural.